The benchmark ends with its table of measurements but says nothing about how long the whole run took or how much processor time it used. I want one closing line with total wall time, the time spent filling, and the process's processor seconds. That processor figure should include the embedded engine's threads, so the cost is visible.

The measurement helpers already read memory figures from the process status. Those are the VmRSS and VmHWM readings behind `mb`. Nothing yet reports processor time. I'll add a `cpu()` helper alongside `mb` that calls `getrusage` with `RUSAGE_SELF` and sums user and system time, seconds plus microseconds over 1e6. `RUSAGE_SELF` covers every thread of the process, so the embedded engine's work is counted too, and the header comment should say so. A per-thread clock would miss the engine. Subtracting wall timers gives elapsed time, not processor time. The struct is zero-initialised, so a failed call yields 0 rather than garbage. This needs `<sys/resource.h>`.

In main I start a `QElapsedTimer` right after the application is built. After `rel.tabela()` I print the total, the filling time from `enchendo`, and `medida::cpu()`. In the same pass, the records-read check in `registrosIguais` stops running a warm-up call of the program and the bare search first. It now runs after each comparison, when both sides are already warm. That saves time without losing the comparison. A test should check that `cpu()` grows after busy work on another thread.